The import-parsing tests are laid out by hand, and that layout does not match what the project's formatter produces. Some data rows that fit on one line are split, and some are packed onto one line where the formatter wants them split. So running the formatter over the tests rewrites these data functions and adds noise that has nothing to do with the real edits. I want the test source to match the formatter's output, so a format check over the tree is clean and later diffs show only real changes. No test case, input or expected value should change.

The data functions here, parseCsv_data, decodeImportText_data and parseQif_data, feed rows through QTest::addRow with the streaming operator. In parseCsv_data every row sits on one line, with its name, input text and expected string together. A few rows elsewhere go the other way. The "utf-16be with mark" row breaks after the name even though the whole row fits. So do the "record", "account block" and "category list skipped" QIF rows. The formatter does not accept either pattern as written, so it rewrites these spots each time it runs.

The cause is that the file was never run through the formatter's current rules. It is not a logic problem. The formatter probably treats a `<<` chain that starts on the addRow line as something to break before each operand when the chain is short. That would put the expected value on its own line, lined up under the first `<<`, and it would pull back onto one line any row that fits within the column limit. The neighbouring test files show the same pattern. The import-service and report-service tests get the same reflow on their addRow chains, and the report tests also get the template header joined onto one line and the `.arg` chains split one call per line. That points to one formatter pass over the test tree, not hand edits to one file.

I could fix only the rows that look wrong to me. That risks a result the formatter would still change, so the check never goes clean. The better choice is to accept whatever the formatter emits for this file as it is, even where it looks a bit odd. One example is the two-line "empty" CSV row, whose input and expected value are both the empty string. Hand-tuning those rows again would only bring back the drift I am removing.

The main risk is changing test data by accident. For each row I have to confirm that the string literals, byte arrays and QStringList contents match the old values character for character. The escaped quotes in "doubled quotes" and the CR/LF sequences in "CRLF" and "quoted CRLF becomes a line feed" need care. So does the explicit length 6 on the UTF-16BE byte array, because its literal contains embedded nulls. The row names must stay identical too, since QTest uses them to select and report data tags. The fixture() calls and the QString::fromUtf8 wrapping must stay as they are. The column declarations and the test bodies do not change.

Other files in the same pass are not only cosmetic. The import service drops its ad-hoc exec helper and the searchfilter include, and it adds a prepared duplicate-lookup query plus per-row savepoint handling. That is real behaviour work. I want it reviewed on its own merits and not buried under whitespace churn in the tests. Getting the tests into formatter shape now keeps that review readable. Whether the service change needs new import test cases is a separate question that still needs a look.

There is no new behaviour in this file to test. What matters is that the existing data-driven cases still run with the same tags and the same expectations, and that they pass exactly as before. As a second check, running the formatter over this file again should produce no changes.